With a fast mirror, say 400 mm across with a 2000 mm radius of curvature, the solver's verdict is "not a null" and gives several reasons. The tester's caption also grows, because it adds warnings. These long texts take height from the pictures. The verdict pushes the exact-check pictures below what their tallest tab needs, and the caption pushes the tester's mirror picture below its least size. The window-screens test checks only the start-up set-up, so it never sees this. The pictures should keep their room whatever the texts say. The long text should stay readable, at least a few lines of it at once, and the test should cover the fast-mirror case.

The window-screens test builds the main window at its start-up values, clicks FindIt and waits for ExactExport. It then checks the tester's tab in two ways. The mirror must be drawn square and clear of TesterCaption. The caption label must be at least as tall as its heightForWidth. That second check makes the label demand its full text height, and a label that demands its full height is exactly what steals room from the picture when the text is long. The verdict label in the exact-check panel behaves the same way, since the layout takes its full sizeHint. Only a set-up with a long verdict or a long caption shows the squeeze, and the start-up set-up has neither.

I am giving both texts a bounded height that scrolls. The tester caption goes inside a QScrollArea named TesterCaptionScroll. Its height stays between four and seven line spacings, so the tab's height no longer depends on the caption. The exact-check verdict goes into its own scroll area. FitVerdict sets that area to the text's height, but caps it at five line spacings or a quarter of the panel, whichever is larger. ArrangeFor has to measure the scroll area's sizeHint instead of the label's. Every show and hide of the verdict now has to act on the scroll area. The tester's caption also lists its warnings first, because a capped caption shows its top lines and those lines should be the ones that say the test is not to be trusted. Making the labels elide or shrink their font would lose reasons the user needs to read, so scrolling is the better choice.

The test has to follow. The file is a QtTest, so I make mainWindowAndItsTabs data-driven with diameter and radius columns. One row uses the start-up values, 317.5 and 2540. The other row uses 400 and 2000, the f/2.5 mirror that is not a null. Each row types its values into MDiam and MRoC before clicking FindIt. The old rule, height at least heightForWidth, is wrong by design for a scroll area. In its place, the caption scroll area's viewport must be at least four line spacings high, and the scroll area itself must be wholly shown.

NotWhollyShown also needs a look. It currently compares visibleRegion().boundingRect() with rect(). That depends on what Qt counts as visible at paint time, and with a scroll area's own children or siblings in the way, that probably need not match pure clipping by a parent. I am replacing it with a geometric walk up the parent chain. At each ancestor, including the window, I check that the ancestor's rect contains the widget's rectangle mapped into it, and the walk stops at the window. The message and the in-window coordinates it reports stay as they are.

The fast-mirror row should prove three things. The mirror is still drawn square and outside the caption's area. The caption keeps at least four readable lines. No parent, splitter or window cuts off the caption's scroll area. The start-up row guards against the new bounds hurting the ordinary case.